When the command-line recorder is given a subject name, it already refuses, before recording starts, a name whose truth file ("<name>.truth.txt") would be too long for the output folder. A subject also gets a breathing file, "<name>.breathing.txt", and that suffix is longer still. A name can fit the recording and the truth file but not the breathing file. Such a name should be refused up front in the same way: a non-zero exit, a "File name too long" message naming the breathing file, and an empty output folder. The test suite should pin this down.

The existing test, TheCommandLineRecorderRefusesATruthNameThatCannotBeMade, builds a single subject named with limit − 4 − 2 's' characters. The limit comes from pathconf with _PC_NAME_MAX on the temporary folder. With ".ODF" added the recording name is two under the limit, so it fits. The ".truth.txt" name is four over, so it cannot be made. The test saves a configuration, runs the CLI's record command into an "out" folder, and checks three things: the exit status is non-zero, stderr contains "<out>/<subject>.truth.txt: File name too long", and nothing was written to the folder.

The breathing file is a sibling output with a 14-character suffix. Only the truth file's name is exercised. If the up-front name check misses the breathing file, the recorder could start, write the recording and truth file, and only fail later. That would leave partial output, which the "nothing recorded" expectation exists to prevent. Whether the recorder's pre-check already includes the breathing name is something I still need to confirm in the recorder code. I may have to add it there so it reports the same "File name too long" message with the full path.

I need a length that fits ".ODF" and ".truth.txt" but not ".breathing.txt". Taking limit − 14 + 2 works. The breathing name is then two over the limit. The truth name is limit − 2 and the recording is limit − 8, so both fit. Only the breathing file can trigger the refusal, which makes the test meaningful. The truth file is refused first in the old case, so an error naming breathing.txt proves this check specifically.

Rather than copy the whole test, I turn it into a small table of cases. Each case holds a name length and the expected refused suffix, and the existing body runs in a loop. Both cases share the same configuration shape, command line and assertions, so a loop keeps them in step. The expected message is built by appending the case's suffix. A separate TEST would duplicate about twenty lines for no gain.

In the loop, the configuration file, out folder and cli.out and cli.err are reused across iterations in the same temporary directory. That is fine because SaveConfiguration overwrites set-up.cfg and create_directory tolerates an existing folder. The shell redirection also truncates the output files. Each iteration's "nothing recorded" check runs against the same folder, so a leftover from the first case would also fail the second, which is acceptable. The length is a long cast to size_t. Both values stay positive for any realistic NAME_MAX, so the cast is harmless.

The test should pin down three things per case: a non-zero exit, the exact path-plus-suffix message with "File name too long" on stderr, and an empty output folder. ASSERT_TRUE on WIFEXITED aborts the whole test if the process is signalled. That is the right severity because later checks would be meaningless.